The OpenAI answer-service tests have become hard to read. Every test builds its own AnswerService and passes it into the helpers by hand. String literals are wrapped in QStringLiteral and QLatin1String everywhere. Expected request bodies are built as long nested QJsonObject initializers. The mid-stream cancellation test copies the whole streaming try/catch just so it can cancel from inside the delta callback. I want these tests shorter and easier to scan, in the same literal style the other test files are moving to. Every test must still check exactly the same behaviour.

Right now the fixture's `service()` builds a fresh AnswerService with `openAIBaseURL` pointed at the test server. Each TEST_F opens with `auto answers = service();` and threads `answers` into `stream` and `verify`. Both helpers take the service as their first argument, and `verify` also needs an explicit model, so most calls pass `QString()`. None of that says anything about the behaviour under test. I'll make the service a fixture member, `AnswerService answers{options(server.baseUrl())}`, built by a static `options(const QUrl&)` helper, and give `verify` a default model of `{}`. The member has to be declared after `server` so the base URL exists when the service is built. The cloud fixture is already organised this way, with the server and answers as members.

The cancellation test is the odd one out. It has its own copy of the streamAnswer call with a custom delta lambda that appends the delta and then calls `inside.cancel()`, plus its own catch for CancellationError. The only real difference from `stream` is that extra action after each delta. So I'll give `stream` a trailing `std::function<void()> onDelta`. The delta lambda captures by reference, appends, and then runs `onDelta` if it is set. The order matters: the delta is recorded first, then the hook runs. That is what lets the test still expect exactly `{"Un"}` and `cancelled == true`. `stream` already reports cancellation the same way, since `stream(&before).cancelled` depends on it, so the test keeps its meaning. I'll put a short comment on the parameter saying when it runs.

For literals I'll add `using namespace Qt::StringLiterals` and switch to `u"..."_s` and `u'm'`. This is mechanical, but I need to watch the non-ASCII strings like "Développeuse", "Début" and "Réponds uniquement OK." and the escape `sk\u200Ba`. These still need to produce the same QString values, and with the source encoding unchanged they should. `model120 + u'm'` still makes a 121-character model, so the invalidModel check is unchanged.

For the expected JSON bodies, a small `object(const QByteArray&)` helper that parses to a QJsonObject lets me write the fixed fields as raw JSON. QJsonObject comparison ignores key order, so I can group the fields however reads best. The values stay the same: model `gpt-4.1-mini`, `stream` false or true, `store` false, `max_output_tokens` 16 for the connection check and 420 for the star answer. The connection-check `input` string contains "é" inside a raw byte string, so it depends on the source being UTF-8, which the file's existing literals already assume. The answer body's `instructions` and `input` come from AnswerPrompt, so I'll keep setting them on the parsed object instead of hardcoding them. I'll also use `object(...)` when reading the second request's `model`.

I need to be careful not to weaken anything. The validation block must still show that nothing is sent. The request count must stay at 2 after all the invalid calls, including the `stream` calls with a missing key and an empty question. The argument order of `stream` (source, style, key, question) stays as it is, so calls like `stream(nullptr, AnswerStyle::star, QString(), u" "_s)` keep their meaning.

No production code changes here. The sibling test files (cloud, prompt, workspace) probably get the same literal conversion so the style matches across files. The tests themselves still pin down the same things: exact headers and bodies, the stream endings, the answer-length bound, status mapping, and silent cancellation both inside the callback and before sending.